The DWG and DXF readers each keep their own rules for writing handles and for naming a block's layout when no layout object claims it. They may drift apart, so the same drawing could show different handle text or layout names by format. Both formats should share one set of rules.

Right now the DWG model defines its own FormatHandle, which prints upper-case hex with snprintf. The DXF side declares a separate ParseHandle and FormatHandle pair. LayoutNameOf ends with inline fallbacks. It returns "Model" for *MODEL_SPACE. It returns "Layout1" for *PAPER_SPACE when hasLayouts_ is false. Otherwise it returns an empty name. The DXF reader probably needs the same fallback, so I am moving it into a shared layout-name header. The DWG code then calls FallbackLayoutName with the upper-cased, NUL-cut block name and hasLayouts_.

FormatHandle moves into a common handle header. The DWG header keeps a using-declaration so callers in kel::dwg still compile unchanged, and the local definition goes. The fallback stays last, after the layout-object lookup and layoutOfBlock_. Tests should check three cases. *MODEL_SPACE gives "Model". *PAPER_SPACE gives "Layout1" only without layouts. Any other block gives an empty name. The shared FormatHandle should also keep writing upper-case hex without leading zeros.